When a DXF file is opened while other drawings are already held, a file that would load fine on its own can be refused as "expansion too large", with a line number. The real cause is that the drawings already open use up the machine's memory share. That message points the user at the file rather than at the open drawings. The reader should tell these cases apart. A drawing that is beyond its own bound, or faulty in another way, should be refused as before. A drawing that only fails to fit beside what is held should get its own message giving the memory share in MB.

Today `DxflibReader` builds one `Adapter`, reserves the builder for the guard's pair counts, and sets its limit to `dxf_held_byte_budget(bytes.size(), machine_memory_, beside_)`. That overload currently takes the bound for the file's bytes plus the bytes beside it and subtracts what is held. When the builder passes that limit, the fault is `kDxfExpansionTooLarge`, and the result is reported at the entity's line. Nothing tells a drawing that is too big by itself apart from one squeezed out by the others. The budget overload is being reworked so the budget is the machine's share minus what is held, clamped between 0 and the file's own bound. With no known machine memory, the budget is just the own bound. That makes the comparison `budget < own` meaningful: only then can an expansion fault be blamed on what is held.

So in `read`, I compute `own` and `budget` up front. I move the parse into a free `parse` helper so it can run twice with different settings, and I move fault reporting into `refused`. When the first read faults with `kDxfExpansionTooLarge` and `budget < own`, I reset the adapter first so its records are freed. Then I read again against `own` to learn whether the drawing would fit alone. One simple option is to reparse with `own` as a normal limit, but that could allocate up to the full own bound while other drawings are held. That is exactly the memory we lack. Instead, the second read uses the builder's new weigh-only mode. It takes every record's bytes but clears the node, vertex and text arrays as it goes, and it skips the up-front reserve.

Some memory cannot be dropped, though. Block shapes and deferred inserts live in the adapter, so those call sites switch from `hold` to `keep`. In weigh-only mode `keep` also counts bytes against a cap of what was left beside the held drawings, and layers count too. If that cap is passed, `kept_passed()` is set and the read ends. That tells nothing about the own bound, so it counts as "beside held", not as a refusal.

`refused_beside` therefore refuses normally only when the weighing read parsed, faulted, and did not pass the kept cap. That covers a real expansion beyond the own bound (with the line) or any other fault the first read never reached. Otherwise, including a clean weighing read, the result is `kDxfBesideHeld`. Its detail is the share in MB, computed as `machine_memory_ / kDxfMachineMemoryShare >> 20`. A weighing read that fails to parse also lands there. That is probably acceptable, since the first read parsed, but it is worth a second look. Exceptions from the second parse are still caught by the same outer try.

Other places need the matching changes. The read error enum gains the new code. `dxf_read_message` gets a case that gives no line. The import entry point gets an optional `not_beside` out-flag so a caller opening many files can collect these refusals instead of showing a box for each. The header comments about "the bound" are reworded to say "the machine's share".

Tests should cover these cases:
- A file within its own bound but beyond what the share leaves after held bytes yields `kDxfBesideHeld` with the MB detail.
- A file beyond its own bound still yields `kDxfExpansionTooLarge` with its line, even when drawings are held.
- A file whose blocks alone pass what was left yields `kDxfBesideHeld`.
- With no machine memory, or nothing held, results are unchanged, because the budget equals `own` and no second read happens.